The Mortara header reader fills the patient record through bare slot numbers like p[5] and p[8 + k]. Nothing ties those numbers to the patient record file's line layout, so it is hard to see which field lands where, and easy to get wrong if the layout changes. The fields should be placed by meaning, using the same line definitions as the patient record file, with the result unchanged.

Today MortaraHeader takes a reference p to h.PatientRecord and writes into it by index. Name goes to 0, ID to 1, date of birth to 2, sex to 5, physician to 6, and the assistant (lines 17 and 18 joined with a comma) to 7. The four note lines, 12 to 15, go to 8 through 11 with two leading blanks. Those offsets are the patient record file's line numbers minus one, but that is only implicit. The side-file header is getting named line numbers for the patient record, including Weight and Height, which Mortara does not supply. I want this reader to use those names too, so both places share one layout.

The names count from 1 and PatientRecord here is indexed from 0, so I use a small local accessor that maps line n to slot n - 1 and say so in a comment. That keeps every field in exactly the slot it had, and I don't have to rewrite each index by hand. The header's note that PatientRecord[k] holds line k does not obviously agree with this n - 1 mapping. I need to look at how PatientRecord is declared and loaded before trusting either description. The note loop runs to NoteLines rather than a literal 4. The source lines read from the Mortara text stay literal. A test should load a known Mortara header and check each PatientRecord slot, notes and assistant included, against the same values as before.